A few lines in the code and tests run past the project's column limit, and one load test sets a unit-load table entry that is overwritten straight away. The code should be brought within the limit and the dead setup removed, so the test shows only what matters, with no change in behaviour.

In the test EveryKindCountsItsAreasWeightsAndBases, each kind builds a fresh document, sets UnitLoadTable[0][0] to 610, and then copies every entry with i below 4 and j below 3 from d. Index [0][0] falls inside that loop, so the 610 is always overwritten and never affects the result. A reader could easily think the test relies on that value. I am dropping the assignment rather than moving it after the loop, because moving it would change what the test checks. I am also splitting the long inner loop body onto its own line.

The same pass wraps other overlong lines without changing logic. That covers the plan fallback in CmdResults, the Moji fill lambda, the NameX and NameY helpers, and the all-inside branch of TrianglePart. The test's expected values should pass unchanged, which confirms the removed store was dead.